When a document is rebuilt, whole paragraphs go missing from the page. Only paragraphs whose start tag begins exactly with w:rsidR are picked up. Bare paragraphs, ones whose first attribute is something else, ones with a tab or extra blanks after the name, and self-closing empty paragraphs are all dropped. Paragraphs that hold text boxes can also be dropped or broken. The rebuilt document should hold every paragraph an XML parser would see, each copied once and well-formed. The cost should stay linear even in documents with many paragraphs or many unfinished ones.

The rebuild loop in RebuildDocumentXml walks the markers in pairs. It copies a paragraph only when a ParaStart marker is directly followed by a ParaEnd marker, from the start's nPos to the end's nPos plus kParaEndShift. Before copying, it checks the slice with IsWholeParagraph, which rescans those bytes and requires exactly one paragraph open at the end. That only worked because the scanner marked nothing but "<w:p w:rsidR", so nested and bare starts rarely entered the marker list. I am widening the scanner so that any "<w:p" followed by white space, ">" or "/" becomes a ParaStart. Once that happens, nested text-box paragraphs give sequences like start, start, end, end. The pairwise scheme would then copy the inner paragraph alone and drop the outer one. Self-closing starts have no ParaEnd partner at all.

Instead of pairing markers, I want each paragraph copied whole, up to its own "</w:p>", with whatever is nested inside it. One pass over the document can match every paragraph start tag to its end by depth, using a stack of open starts. That gives a sorted list of spans, and a ParaStart marker then finds its span by binary search on the start offset. I prefer this to running IsWholeParagraph or a forward depth scan per marker. With many unfinished paragraphs, each marker's scan would run to the document's end, which is quadratic. A single match pass keeps the cost at the document's length. Like the tables, I build the list lazily, only when the first ParaStart marker appears.

Since a copy now covers nested content, markers that fall inside what was already written must be passed over. The table branch already did this by advancing the index past markers before afterTable. I am replacing that with a single copiedTo offset shared by paragraphs and tables. Any marker whose TagStart lies before copiedTo is skipped. This also covers a table inside a text box and paragraphs inside a copied table. With copiedTo in place, the loop no longer needs an index, and the ParaEnd markers are no longer used for paragraphs.

There are several edge cases. A self-closing start such as "<w:p/>" or "<w:p .../>" is a whole empty paragraph. It is copied up to the end of its own tag, gets no extra kParaClose, and never opens a level on the stack. A non-empty paragraph is copied up to its closing tag, then " </w:p>" is written, as before. A start with no end has end -1 and is left out. The markers after it are taken as they come, so the paragraphs nested in it can still be copied on their own. An unmatched "</w:p>" with nothing open is ignored. A start tag that reaches another "<" before its ">" is treated as damaged. It starts nothing, and scanning resumes just after its "<", so tags inside it are still read. A marker with no matching span is skipped. The name test must also reject "<w:pPr", "<w:pict", "<w:p_" and a "<w:p" cut off at the document's end.

Outside this function, the scanner needs a start-tag test that takes an element name and the set of bytes allowed after it. The same relaxation probably applies to table rows ("<w:tr" followed by white space or ">") and to paragraphs inside cells. The shared window-pattern matcher needs an optional following-byte check. The ParaEnd window still lies 12 bytes after the visited offset, whatever the start tag's length.

The tests should pin down several behaviours. Bare, paraId-first, tab-separated and self-closing starts must all be marked, and elements like "<w:pict>" or "<W:p>" must not be. A self-closing paragraph must be copied without an extra close tag. A text-box paragraph must appear exactly once, inside its outer paragraph. An unfinished paragraph must be dropped while later ones survive. A damaged start tag must not swallow the paragraphs after it. Over the real corpus, the page should hold almost all non-empty paragraph lines of the text truth, both per package and overall.